The test suite checks the same things many times over: it loops over every brick style, several chooser inputs and many days and groups where one representative case would show the behaviour. This makes the tests slow and hard to read. Each test should keep its point but check it once, plainly.

Right now this integration test, after checking the saved moves and lastPuzzle, loops over two expected outcomes. One is today's puzzle, picked with todayChosen. The other is a typed PuzzleCode handed back through extras.code. For each, it swaps in a new showChooser lambda and compares freshPuzzle. The typed branch adds a captured variable, a conditional inside the stub and a loop. It exercises the same chooseGameExecute path as the today branch, and only the source of the code differs. The test's real concern is that the chooser flows through to a fresh puzzle without problems. One case carries that, so I'll keep the puzzle-of-the-day case: fix today to 20000, have the stub set todayChosen and return true, and compare against puzzleOfTheDay(0, 20000).

The comment will still say a typed code is handled alike. I need to check that typed-code reading, mistyped and short codes are still pinned somewhere. The code-reading unit tests, such as ReadsBackAndCatchesEveryOneCharacterTypo, probably cover parsing. The other tests get the same treatment in the same pass: single-style piece drawing, a trimmed day/group check, and the chosen-piece mark folded into the keyboard test. Afterwards window.problems must still be empty.